The EngineStartPage constructor is one long function. It builds every section through lambdas, and the alarm clock's day rows are written inline with them. That makes the page hard to read and change. The page should be split into named private helpers, like LogPage, and it must look and behave exactly as it does now.

Today the EngineStartPage constructor defines a `section` lambda inside itself. That lambda creates the check box and a hidden panel whose rows layout uses margins 20, 0, 0, 6, adds both widgets to `column`, and wires `toggled` to `setVisible`. The constructor also holds a `valueRow` lambda for the "label, 5 spacing, box, 2 spacing, unit, stretch" rows, and it builds the alarm clock's days right where the alarm section begins. My plan is to make the section builder a private member, `addSection`, which takes the column explicitly. `valueRow` does not touch `this`, so it can become a free function in an anonymous namespace. The day rows get their own member, `buildAlarmClockDays`, which returns a layout the alarm panel's rows can add. I keep a thin `section` lambda that forwards to `addSection`, so the existing call sites stay as they are.

The header needs forward declarations for QLayout and QVBoxLayout. Object names, margins and the hide-until-ticked behaviour must stay the same. The view-only loop that disables the children still runs at the end of the constructor, and whether it still reaches every widget needs a look. A test should check the widget object names, that each panel is hidden at first and shown when its box is ticked, and the order of the alarm rows: the days come first, then the Duration row.